The node monitor tests carry more scaffolding than they need. Every Collector has to be started by hand after it is made, and a test that forgets does not fail quickly. It just waits for notices that never come. There is also a private inode helper that duplicates a lookup the file already has, plus a timeout parameter and a time constant that nobody varies. I want these tests shorter and harder to misuse: a Collector should work as soon as it exists, and inode checks should use the same lookup as the rest of the file. What the tests check must not change.

Right now Collector is a BLooper that stores every notice it receives. Each place that makes one follows the constructor with a Run() call: SetUp for fCollector, StopWatchingEndsNoticesPerTarget for its second collector, and TargetThatIsGoneIsDropped for the doomed one. That is three copies of the same two-step setup. If a future test drops the second step, its Expect calls sit in process_events_until until the wait runs out, and the failure message says "no notice" instead of pointing at the real mistake.

The simplest fix is to make Collector start itself. I'll call Run() at the end of its constructor and update the class comment to say it runs from the start. Where the call goes matters. It has to be in the constructor body, so that the BLooper base and any members that Find reads from are fully built before the looper thread starts handing messages to MessageReceived. Once that is in place, the explicit Run() calls in SetUp and in the two tests go away. Nothing else about ownership or teardown should change, because the collectors are still created with new and torn down as they are today.

Expect currently takes a timeout that defaults to five times kSecond, and kSecond exists only to build that default. Every call I can find passes just an opcode and a name. So I'll drop the parameter, write the five-second wait (5000000 microseconds) directly into the process_events_until call, and change the comment to say 5 s. Before that I need to search the whole file for any Expect call with a third argument, because removing the parameter would break such a call at compile time. The compiler will tell me anyway, but I'd rather know beforehand.

inode_of calls lstat on a path and returns st_ino, or 0 on failure. It is only used in two assertions: the node of a file moved into the watched folder, and the "to directory" of a rename. The file already has node_for, which returns a node_ref for a path and is used when setting up watches. Comparing against node_for(...).node keeps one way of turning a path into a node number. There is one point to check. inode_of used lstat, and I still need to look at how node_for resolves the path. For the regular file and the folder these two assertions look at, lstat and stat give the same inode, so the expectations should mean the same thing either way. If node_for fails, its .node is probably something that won't match a real notice, so a broken lookup still shows up as a failed comparison rather than passing silently.

I don't want a helper function that starts the looper, or a factory. The constructor is the one place every Collector goes through, so putting Run() there is what makes forgetting it impossible. Keeping a configurable timeout "just in case" would keep an unused parameter and a constant around for no benefit.

The tests themselves are what need to stay fixed. MovesInOutAndBetweenWatchedFolders, StopWatchingEndsNoticesPerTarget, TargetThatIsGoneIsDropped and WatchingTheNodeItself should pass with the same expectations as before: the same opcodes, names and "from name" values, and node numbers that match what the filesystem reports. If any of them start timing out, the likely cause is that the constructor is no longer starting the looper.